Cell requests carry their commit mode, editor signal and marker placement as bare integers, such as 1, 2 and the static kSignal constants on cmcCellCapsule. Callers write magic numbers, and nothing stops a commit mode from being compared against a signal. The wanted outcome is that these fields have distinct named types, so cell handlers, callers and tests read clearly and mistakes fail to compile. Behaviour should stay exactly the same.

Right now the capsule stores commitMode, signal and mark as int, and DispatchCell returns an int. Code in this file sets commitMode to 1 in CommitText and to 2 in CommitChoice. SetCell compares the probe's F2 signal against cmcCellCapsule::kSignalChooser and kSignalEditor. The only thing explaining those literals is a comment on the field. I want three scoped enums declared next to the capsule: one for commit mode (none, text, choice), one for the editor signal (none, chooser, editor) and one for marker placement. They replace the static kSignal constants, and the underlying values stay the same so that nothing else shifts. I prefer scoped enums to plain enums or more named int constants because they don't convert implicitly. A leftover "== 1", or a signal compared with a mode, becomes a compile error instead of silently passing.

The fallout reaches every reader and writer of these fields. In this file, the probe lambda and SetCell hold the dispatch result as the signal type. The byte cell handler compares against the new enumerators. DispatchCell's return type needs to change too, and any remaining cell handlers still need checking. The tests should assert signals against enumerators rather than 0, and the debug test helper should take a typed commit mode. Test expectations stay as they are, which shows that behaviour is unchanged.